The language server copies the client's whole initializationOptions and didChangeConfiguration settings as raw JSON. A client can send settings nested without bound, and copying or dumping such a value recurses once per level and can overflow the stack. The server should read only the settings it uses, "trusted" and "configPath", and must not crash on deeply nested input.

Today InitializeParams::initialization_options and DidChangeConfigurationParams::settings are nlohmann::json values. The reader copies the client's value whole into them. The backend then looks up "configPath" and "trusted" through a helper that prefers the "olvex" object and falls back to the top level. The copy is the problem: nlohmann's copy recurses per level, so settings nested tens of thousands of levels deep can blow the stack before any lookup runs. A depth limit would still leave a copy of arbitrary size, so I'd rather not copy at all. Instead I'll read the two keys during parsing into a small struct. Each key records Missing, Boolean (with its value), String (with its text), or Other. The lookup rule stays the same: a nested "olvex" entry decides even when its type is wrong.

Because of that, config_path_setting_from_value and trusted_setting take the struct instead of JSON. The is_null guard in initialize goes away, since a null or absent value simply yields all-missing. A test should nest a value about 60,000 levels deep under each key, and under an unread key, for both messages. It should check the kind read for each key and that configPath's text survives.